processView() rereads /proc/self/mountinfo and /proc/2/stat every time it is called, even though the answer cannot change under a process except by its own doing. Callers that ask often pay for that each time. For root the mount options matter even less, since root sees through hidepid. The view should be learnt once per process and kept, and root should be answered without reading the mount table. The answers must stay the same.

Today processView() builds a fresh ProcessView on every call. It finds /proc's super options through procSuperOptions and answers noProc when there are none. It then looks at the options, and finally checks with showsKernelThreads() whether /proc/2/stat shows a kernel thread, answering ownPidNamespace when it does not. None of this is remembered. For root the option parsing tells nothing useful, because hidepid does not hide processes from it. For a root caller I only need to know whether /proc is a proc file system at all and whose PID namespace it shows. A statfs on /proc checked against PROC_SUPER_MAGIC answers the first question, and showsKernelThreads answers the second.

I move the existing logic into learnProcessView, with the root branch placed first, and make processView a cache in front of it. A function-local static or std::call_once would make concurrent first callers wait on whichever thread got there first. I would rather no caller ever wait. So I keep a three-state atomic: unknown, writing, known. A caller that finds the state known returns gView. Otherwise it learns its own copy. If its compare-exchange moves the state from unknown to writing, it stores the copy and publishes known with a release store. A caller that loses the race simply returns the copy it learnt, which should match. A noProc answer is kept like any other, as the header now documents.

Tests should pin down several things. Repeated calls return the same view. Concurrent first calls all agree. As root, a /proc that is not procfs gives noProc, and one without kernel threads visible gives ownPidNamespace. The non-root path should answer exactly as before.